The C++ data structs in the lumora namespace mix naming styles. JobProgressSnapshot, NodeWork, Band, JobRows, the dispatcher's per-band state and the scene-build result still use snake_case data members. Much of the surrounding code uses camelCase. Rename those members to camelCase so the codebase reads consistently and new code has one convention to follow. The Python bindings must keep exposing the same attribute names (rows_placed, first_row, rows_per_second, handed_out_again and the rest), so Python callers and scripts see no change.

The binding file exposes JobProgressSnapshot to Python as JobProgress and NodeWork as NodeWork, read-only. Each attribute goes through def_readonly and points at a C++ data member whose name is identical to the Python one: rows_placed, rows_total, bands_done, bands_total, nodes_working and elapsed_seconds on the snapshot. NodeWork has first_row, last_row and rows_per_second the same way, and handed_out_again too. The __repr__ lambda also reads rows_placed, rows_total, bands_done and bands_total directly to build its "JobProgress(rows a/b, bands c/d)" string.

The renaming is happening across the lumora structs. The members become rowsPlaced, rowsTotal, bandsDone, bandsTotal, nodesWorking and elapsedSeconds, plus firstRow, lastRow, rowsPerSecond and handedOutAgain. Once the headers change, every member pointer here to a renamed member fails to compile. So this file has to follow. Members that are already a single word (node, band, rows, seconds, finished) and the fraction method stay as they are.

The real decision is what Python sees. The bindings make it tempting to let the Python names track the C++ ones. That would turn Python's rows_placed into rowsPlaced and break every script and notebook that reads progress or node work. It would also go against Python's own snake_case convention. I keep the string names passed to def_readonly exactly as they are and change only the member pointers. The docstrings stay as written too, including the fraction docstring "rows_placed / rows_total", which describes the Python-facing names. The __repr__ output text stays the same, so anything that matches on it is unaffected.

The same rename reaches other places. The progress report's Line and Finish functions read these fields. The progress-report test builds snapshots and NodeWork values by hand. Band and JobRows lose first_row and last_row, which ripples into the dispatcher's OwedRows and HandOutPass. The dispatcher's per-band state renames ends_before, failures_before and last_failure, and the scene build result's failed_call becomes failedCall. The stated goal is that every snake_case data member in these structs goes. So I still need to search for any remaining uses, especially in other bindings or tools that might construct these structs with designated initializers or read them by name.

Behavior does not change, so the compiler does most of the checking. The existing progress-report test should pass once it sets the new member names. It still checks that output appears once per tenth reached and that the node table follows. On the Python side, a test should pin down that JobProgress still has rows_placed, rows_total, bands_done, bands_total, nodes_working, elapsed_seconds and fraction. The same test should check NodeWork's first_row, last_row, rows_per_second and handed_out_again, and that repr still gives the "rows a/b, bands c/d" form.